The six audit columns of a bill header list (审核, 建档 and 修改 person and date) exist only inside the list-column build, so other code cannot get them. Expose them from the header as a shared, reusable set. The bill list must show the same columns, with the same captions and find kinds.

Right now BuildBillListColumns ends with a local struct array of six name/caption/kind triples: VERIFY_NAME, VERIFY_DATE, CREATE_NAME, CREATE_DATE, EDIT_NAME and EDIT_DATE. It turns each triple into a column, with find kind "D" for date entries and "T" otherwise, and appends it through addListColumn. Any other place that needs these audit columns would have to copy that table. That copy could drift from this one, for example in the Chinese captions or the D/T choice.

I'll move the table into a function declared in the header, BillHeaderAuditColumns. It returns a const reference to a static TFieldsDataArray that is built once by a lambda. The list build will then just loop over it and call addListColumn. Returning a reference avoids rebuilding the array on each call. Static local initialisation is thread-safe in C++11 and later. I'll keep the order and the kinds exactly as they are. A test should check that the function returns six entries in that order with the right captions, that date columns get "D" and name columns get "T", and that BuildBillListColumns still ends with these six columns after the owe-find column.